The string grid and the data grid each set up their table view with the same long run of settings, and each has its own nearly identical title-row header class. Both should keep behaving exactly as they do now, but the shared setup and header belong in one place, so the two grids cannot drift apart.

Today DataGrid::Titles and StringGrid::Caption are both QHeaderView subclasses. Their sizeHint reports the row height: plus one pixel for the data grid, exactly one row for the string grid. Both constructors repeat the same calls: no edit triggers, per-item vertical scrolling, grid shown, no word wrap, no corner button, no tab navigation, fixed and unclickable header sections. I am moving a header class that takes the row height and an extra pixel count into this shared geometry file, along with one setup function that installs header, model and delegate and applies those settings.

The header keeps the row height as a const reference. Both grids set m_rowHeight later, through applySizes or similar, so a copy taken at construction could go stale. That makes the grid's lifetime the bound on the reference. The reference lives in a child header of that grid, so it should not dangle.

Selection mode, scroll bar policies and the grid-specific header settings stay in each constructor. Caption still overrides paintSection.

A test should pin each header's height at row height plus one for the data grid and exactly the row height for the string grid. It should also pin the shared flags on both views.